When a producer like cairo draws a right-to-left line, it emits the runs in visual order from the left, but it draws each Hebrew run leftward from its right end. Placement sees every new run, and the period between two runs, start far from the glyph drawn last, so it opens a new line for it. A single Hebrew sentence then comes out of the finished text page as several lines, with punctuation split off on its own line. Finishing a page should join those pieces back into one correctly ordered line. It must not merge left-to-right text that was really drawn apart, vertical text, or lines that belong to different blocks.

Placement decides line by line whether each glyph continues the current line. It does this by its distance from the glyph drawn last. That works when glyphs arrive in reading order, but cairo's right-to-left runs break it. After "\u05D0\u05D1" is drawn leftward over 20..40, the next piece starts at 40 or beyond, far from the last glyph at 20, and gets its own line. Placement has to stay simple and incremental, so I want the repair in the finishing step. There, all lines of a block are known, and order_line already sorts characters visually.

I plan to walk each block's lines and fold a line into the kept line before it when the new line continues it on its baseline. Several conditions must all hold. Both lines are horizontal (wmode 0). Their directions agree to a dot product of at least 0.999. Their first characters lie within 0.8 of the later size perpendicular to the direction. Their extents along the direction meet end to end, in either order, within 0.15 of the smaller size. The extent is the minimum and maximum projection of every quad corner. I keep a running extent and a running right-to-left flag for the kept line, so I don't recompute them after each join. The joined chars are appended, and order_line presumably puts them in visual order afterwards. The joined flag takes the later line's value, because the later piece is now the end of the line.

I could widen placement's tolerance instead, but that would merge left-to-right text drawn apart. "ab" followed by "cd" drawn to its left must stay two lines. So the join requires that one side contains right-to-left text. That rule is the deliberate limit. Staying inside a block matters too, since pieces on one baseline but in different blocks, such as a glyph drawn back beside a run after a far-away one, were placed there by the block logic and should remain separate.

There are several edge cases. The thresholds are strict comparisons: a gap or overlap of 0.14 of the size joins, and 0.16 does not. A period 0.7 of a size lower still counts as the same baseline, while 0.9 lower does not. A run drawn in visual order that touches the left end joins just as one touching the right end does. For hyphens, if the earlier piece ended in "-" and was marked joined, absorbing a later piece must clear that flag when the later piece isn't joined. Otherwise the hyphen-join would glue the next line on wrongly.

The tests should assert that placement alone gives the split line count first. That proves the cases really exercise the finishing join. Then they should check the plain text and the line count afterwards. A table covers the right-side and left-side touches, both thresholds, and the baseline offsets. A full sentence test draws "\u05D4\u05D5", then " .", then a five-character run. It expects one line reading "\u05D0\u05D1 \u05D2\u05D3. \u05D4\u05D5" with bbox {0, -2, 90, 8}, and the block bbox equal to it. That pins down that the bboxes are recomputed after joining.

A negative test gathers the cases that must stay apart: Latin pieces, vertical glyphs, lines of different blocks, and the hyphen case. The hyphen case should expect two lines, ".\u05D0-" and "\u05D1", with the first line no longer joined. The source file needs <iterator> for the move iterators used when appending chars.